Windows in the game are Qt widgets today. Each window class inherits from the toolkit's widget and reaches into it directly. It overrides show events, calls setFocus and setStyleSheet, builds its own QTextBrowser and installs event filters. The same header also declares the controls, the key and mouse codes and the twip conversions, so every window includes half of Qt.

I want a window to see only the game's own vocabulary. That means handlers for load, keys, mouse, wheel, shown and moved, plus calls for caption, icon, frame, focus and placement. The toolkit's widgets should stay behind the platform layer, so windows stay simple and stop depending on Qt details.

Right now `Form` publicly inherits `QWidget`. Caption and hide are thin wrappers over `setWindowTitle` and `hide()`. Closing, keys, mouse presses and painting come in through overridden `closeEvent`, `keyPressEvent`, `mousePressEvent`, `mouseMoveEvent` and `paintEvent`. The header also carries `Label`, `Button`, `Shape`, `MouseHandlers`, the `Key` enum, the button and modifier masks, `Px`/`Tw`, `FocusMarkStyle`, and the Qt-taking helpers `ShiftState` and `ButtonOf`. `AddTextBox` hands out a raw `QLineEdit`. Because of all this, windows such as the lookback and the options window use Qt directly. The lookback sets window flags for framelessness, filters events on a `QTextBrowser` and reads its scroll bar. The options window sets a focus-mark style sheet and overrides `showEvent` to activate itself and set focus.

The cause is inheritance: anything that derives from `Form` gets the whole `QWidget` API. So I am switching from inheritance to composition. `Form` becomes a plain polymorphic class that is not copyable. It has a virtual destructor and owns a private `FormWidget *widget_`. `FormWidget` is forward-declared here and made a friend, so it can forward Qt events to the virtual handlers and reach `timers_`, `backPicture_` and the other state.

I considered keeping the inheritance and just asking windows not to touch Qt. That enforces nothing, and the lookback and options code already show that the rule slips. I also considered private inheritance. That would still put Qt headers in every window's includes, and it would make it awkward to reach the widget from inside the platform layer. `Widget()` stays public as the one deliberate way out for platform code.

The controls and key codes move into their own header, which this header includes. That header gains `TextBox`, `TextView` and `Panel`. A window still needs those names, but it gets them through our types. I drop `<QColor>`, `<QLabel>`, `<QLineEdit>`, `<QPixmap>`, `<QPointer>`, `<QPushButton>`, `<QWidget>` and `<functional>` here and add `<QRect>`. `<QTimer>` stays for `Timer`.

Everything windows did through Qt now needs an explicit call on `Form`:
- `SetFrameless`, `SetIcon`, `SetFocusable`, `SetFocusProxy`, `ShowFocusMarks` and `SetTabOrder`.
- `Visible` and `Activate`.
- `ClientRect`, which gives the inside of the frame in twips, so `DblLog::Follow` stops converting pixels itself.
- New handlers: `Form_Shown` replaces the `showEvent` override, `Form_Moved` covers move events, and `Form_MouseWheel` gives the window first look at the wheel, over its controls too, returning true when it takes it.

Free functions replace what windows used to ask Qt for: `Announce`, `SayAsItOpens`, `ActiveForm`, `ModalWindowOpen` and `ScreenArea`. `Announce`, `SayAsItOpens` and `ScreenArea` take a `Form*` rather than a widget, and `ActiveForm` returns one.

Edge cases come from lifetime. Once the widget is owned instead of being the window, a window can outlive its campus. `DblLog::Form_Rescaled` therefore checks that `campus_` is still among the loaded forms before it follows it. Forwarded events must also not reach a `Form` that `UnloadNow` is tearing down, and `finishUnload` must destroy `widget_` cleanly.

`Form_Moved` fires before and after the window is shown, and the frame only exists after showing. So `ClientRect` should be read from the frame geometry at that moment, not cached. `Move` and `Left`/`Top` keep their meaning in twips.

Every window file needs to move to the renamed control calls, such as `SetFont`, `SetCaption` and `SetAccessibleName`. The Form source has to carry the focus style privately and route mouse events through a shared helper.

A test should pin down these behaviours:
- A window shows, fires `Form_Shown`, and takes focus on the intended control.
- `Form_MouseWheel` returning true stops the wheel from reaching a text view beneath it.
- Escape in the lookback unloads it.
- Rescaling after the campus has unloaded does not touch it.
- `Caption()` round-trips what `SetCaption` set.